The history tab opens as an empty plot and gives no hint that a recorded data file (.Dat) can be dropped onto it or opened with File > Open (Ctrl+O). After a file loads, nothing tells the user which file is showing or how many records it holds. The empty plot should carry a short on-screen hint that goes away once a file loads, and the status bar should then show the file name and record count.

Right now CHistoryDialog sets the plot to CPlotCurve::History mode, hides its statistics and sets the range. Load reads the records, hands them to m_plot through SetHistoryData, applies the zoom and repaints. Until that first load the page is a bare plot, and nothing on it mentions drag-and-drop or Ctrl+O. I'll put a QLabel as a child of m_plot and centre it with a QVBoxLayout, which avoids writing custom painting code in the plot. The text is black on a transparent background. I give it WA_TransparentForMouseEvents so clicks, wheel events and drags still go to the plot underneath and dropping a file onto the hint works as before. A successful Load hides the label and stays hidden on later loads. A failed load returns before that point, so the hint stays up.

Load also puts the file name (via QFileInfo) and m_nRecordCount into the status pane through Context().SetStatusText, as "name: N条记录". Once the mouse moves over the plot, the pane shows values instead. The page needs a Hint() accessor so a test can reach the label. The system test should check that the hint is visible before the drop, hidden after it, and that MessageText() matches the expected string with the record count.